The list of females due for mating is slow on farms with a large cycle table. For every load it finds each female's last cycle row by grouping the whole table, and it finds never-mated females by building a list of every female number in that table. The list should come back faster on big farms while showing exactly the same females as before. That includes the awkward cases: cycle rows that have no female number, females that have no number, and two cycle rows recorded on the same day.

Right now MatingEvent::candidates keeps a cycle row when its orden is "in" the set of max(orden) from CubriHembras grouped by CodigoHembra. That builds the maxima for every female on every load. It also compares orden against all of those maxima, not only this female's. Never-mated females are picked with "CodigoHembra not in" the list of non-NULL cycle female numbers. I want both checks to become correlated subqueries. The first is "orden = (select max(orden) ... where c.CodigoHembra=a.CodigoHembra)". The second is a "not exists" on the same key. That way the engine can probably use the index on (CodigoHembra, Orden) for one female at a time. The guide sheets build the same predicates, so they need the same change, and their expected statement strings in the tests must change with them.

The rewrite has to keep the old results in the edge cases. A cycle row with a NULL female matches no Hembras row through the equality, so it still hides nobody. A female with a NULL number is trickier. Under "not in", a NULL number is not excluded only while the list is empty, that is, while the farm has no numbered cycle row at all. Under "not exists" she would always be listed. So I also add "CodigoHembra is not NULL or not exists (numbered cycle row)". When a female has two cycle rows on the same day, the highest Orden still decides which one counts as her last.

A test should run the old grouped statement and the new one side by side on these rows and check that they list the same females. The rows are: no cycle rows; only a nobody's row; a numberless female next to numbered rows; rows on the same day; and an older row that would qualify while the last one does not. I leave the Destetes sheet grouped. Looking it up per female would read every row of a female whose litters are all weaned.